The tests of lengths past 32 bits each repeat the same three steps: check whether a large file is allowed, make a sparse input, and skip if either fails. Only the .wav test skips under the sanitizers, where writing 4 GiB is too slow. All of these tests should share one guard so that every one of them skips the same way.

Today the 8SVX test LengthBeyondTheHeaderFields builds its own input of (1<<32)+100 bytes. It calls tst::large_file_refusal on the temp directory and skips with that reason if it gets one. Then it calls tst::sparse_file and skips with "no sparse files here" if that fails. The SMP, Soundtool and WAV tests do the same thing with small differences, and only the WAV one also skips under __SANITIZE_ADDRESS__. Because the steps are copied, they drift apart: this 8SVX test will still try to write 4 GiB under the sanitizers.

I am adding a helper, large_input(path, bytes), that returns the reason a test cannot run or returns an empty string once the sparse file exists. It folds in the sanitizer check, the refusal for the directory of the path, and the sparse-file failure. On top of it sits a TST_LARGE_INPUT macro. GTEST_SKIP has to return from the test body, so a plain function cannot do the skip and the macro is needed. Each test, this one included, then shrinks to a single line. The assertions stay as they are. The skip reasons should still say which condition stopped the test.